IsRiffWave decides whether a file is a RIFF WAVE file by reading its first 12 bytes on its own. The rest of the program now reads a file's layout through one shared walker. This check should give the same answer as that walker, including when a file's layout is in doubt, so that nothing disagrees about which files are WAVE files.

Today IsRiffWave opens the file with ::open and reads 12 bytes with ::pread. It returns true when "RIFF" is at offset 0 and "WAVE" at offset 8, and it closes the descriptor itself. That is a second, separate notion of "is a WAVE file". The mmio header now describes a single walker, File::Walk, which every layout reader goes through. Its AudioPlace comment says `wave` is set only when the file's layout is not in doubt. ReadWavInfoBy has already been switched to check l.form == kRIFF and l.Wave(), so this helper can otherwise say yes where the reader says no.

I will open the file with platform::mmio::File::Open in Read mode and return false if that fails. Then I check that Walk().form is kRIFF and that Walk().Wave() is true. The walk is probably cached, so calling Walk twice likely costs little, but I still need to confirm that. RF64 files stay excluded here, as they were before, because only kRIFF is accepted.

Tests should pin down that a plain RIFF WAVE file is accepted. They should also cover a file with a RIFF header and a non-WAVE form, a file shorter than 12 bytes, an RF64 file, and a file whose layout is ambiguous; each of these should now be rejected.